When a row is selected, deselected or selected again, its text fields are restyled, and each restyle lays the text out and measures its width again, even when only the colour changes or nothing changes. This is wasted work on every selection change in a list. Re-setting an identical value should cost nothing, and a colour-only change should redraw the new colour without measuring again. Font or layout changes must still be measured, so the field's elision and `isTruncated()` stay correct.

Right now `setAttributedStringValue` stores the value, updates the accessible name and calls `refresh()` every time. `truncated_` is an optional, and `refresh()` probably clears it so the width is measured again on demand. So a table that restyles rows on selection pays for a full layout and a width measurement even when the string and its metrics are unchanged. I'll add two shortcuts. If the new value equals `value_`, I return early, but only when there is no `editor_` or the editor's text still matches `value_.string()`. An open editor with different text has to be brought back in line, so I can't skip it. Otherwise, if the new value differs only in colour, I save `truncated_` before `refresh()` and restore it afterward.

For the colour check I'll write a `sameWidth` helper instead of comparing whole values. It checks that the strings match and that the runs match in count, location, length and font. It also compares the paragraph style's presence, alignment and `tailIndent`, since those change where text is cut. Foreground colour is deliberately left out. The test should pin four things. A colour change keeps `isTruncated()` true and the displayed string shows the new colour. A much smaller font is measured again and fits. Going back to the larger font truncates again.